PureBasic sources that use OffsetOf(Structure\Field) or TypeOf(Structure\Field) come out of the converter as written, and the resulting JavaScript doesn't work. These questions are typically passed to the structured sort functions, and TypeOf is used to pick a type-specific path. In the output, OffsetOf should become the field's declared name as a string, because the runtime's structured sorts take the field by name. TypeOf should become PureBasic's type number for the field, or 0 when the structure or field isn't in the source. Fields inherited through Extends should resolve, and every other form should stay untouched.

Right now nothing in the structure translation touches OffsetOf or TypeOf. TranslateStructureVariables rewrites typed variables into jQuery.extend copies of templates. A query like OffsetOf(P\Name$) falls through to the later passes, which drop suffixes and turn the backslash into a dot. The output then calls a function that doesn't exist. JavaScript has no memory offsets, and the runtime's structured sorts take the field by name, so the useful answer for OffsetOf is the property name as the template declares it. For TypeOf it is PureBasic's constant: 7 structure, 8 string, 14 list, 15 array, 21 integer, 22 map, plus the basic letters b, w, l, f, c, d, q, a, u.

The types can only be read from the declarations as written. A member like Name$ or Ratio.d loses that information once the suffix-removal pass runs. So I'll add a new pass, TranslateFieldQueries, declared next to the other structure passes. The driver calls it right after FindStaticStringNames and before ApplyConstantTable and RemoveNameSuffixes. I considered recording field types inside TranslateStructures, but tying the queries to when that pass runs and what it leaves behind seems more fragile. A separate scan of "Structure ... EndStructure" blocks on the raw tokens is simpler. It only runs if at least one query is found.

Each member line gets read the way PureBasic reads it. List, Map and Array take the following identifier as the name. A trailing $ means string. A leading * is a pointer, which holds an address, so it counts as integer. A "." followed by a type name maps through the basic-letter table, and anything else after the dot is a structure (7). No suffix at all means integer. The stored name has * and $ stripped but its case kept, because that is the property name in the template. Lookup keys are lower-cased, so Q\score still finds Score.

Extends is recorded per structure, and lookup walks up the bases. Structures that extend each other in a circle must not hang the walk, so I'll cap it at table.size()+1 hops. A structure missing from the source, such as R, gives 0 for TypeOf. OffsetOf on a missing structure or field just quotes the written name with the suffix removed. Only the exact form "(", identifier, "\", identifier, ")" gets rewritten. TypeOf(x) and OffsetOf(P\a\b) stay as they are. That deliberately leaves TypeOf of a plain variable and nested paths alone, since I can't answer those without type tracking. When the scan runs into the end of the token list mid-structure, it stops and returns what it has.

After rewriting, the function token gets the result text with its type set to PBSC_String or PBSC_Number, and the five argument tokens are deleted. Marking it as a string should keep later passes away from the quoted name; that is probably right, but it still needs a look. The header comment will say the pass has to run before the suffixes are stripped.

The tests build a P with a string field, a typed integer, a pointer, a double, a list, an untyped field and a Point member, plus Q Extends P with a byte. They check that OffsetOf gives "Name", "Score" (found through the base, case-insensitively) and "Field" for an unknown structure. They check the TypeOf numbers 8, 21, 21, 12, 14, 21, 7, 1, then 0 for an unknown structure and 0 for an unknown field. They also confirm that TypeOf(x) and OffsetOf(P\a\b) pass through unchanged.